Publishing fails on notes with very long file names. A note named with 80 Chinese characters plus ".md" is never rewritten, even though its picture uploads and every other note that points to the same picture is updated. The rewrite needs a temporary file beside the note, and for such a name that file cannot be created. Long names should be no obstacle.

While fixing this, I also want tests to confirm how publish reports notes that are deleted or edited while their pictures upload, and that no temporary files are left behind.

`write_temporary_beside` builds the temporary name by appending ".velpic-tmp.<pid>.<counter>" to the note's full path, then opens it with O_CREAT | O_EXCL. The note's name is 80 three-byte characters plus ".md", so it already fills most of what one directory entry may hold. Adding the mark probably pushes it past NAME_MAX. Then the open fails, the function returns an empty path, and the caller treats the note as one it cannot write. The note could be renamed into place with no trouble; only the temporary name is too long.

I'll move the naming into a small helper, `temporary_beside`. It leaves ordinary names as they are. When name plus mark would exceed NAME_MAX, it cuts the base name short, keeps the extension, and puts the mark after it. I want the cut file to still say whose it is, so I'd rather not swap in a hash or a bare counter. I also won't put the file in a system temp directory, because the rename has to stay on the same filesystem. The cut must not split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte (10xxxxxx). An extension longer than 16 bytes gets dropped so that it cannot use up the budget. Two long notes could cut down to the same prefix, but the pid and counter still keep the names apart, and O_EXCL catches any clash. I need limits.h for NAME_MAX. A filesystem's own limit can differ from NAME_MAX, which probably deserves a later look.

The test puts the long-named note next to a.md, and both refer to a.png. Both must end up with the same uploaded address. Notes b and c are changed during their own uploads: b.md is deleted, and c.md is saved by an "editor". I want to pin down that b's "cannot be written, left as it is" message comes before c's "changed while it was being rewritten". I also want c's edited bytes kept, b not recreated, and d rewritten normally.

The summary line should read "3 references rewritten in 3 of 5 notes, 2 failed", and the exit code should be 1. Finally, no ".velpic-tmp." file may remain in the directory, which covers cleanup on both the success and failure paths.